The smoke test that records the default sink's monitor gives different levels depending on which sound server runs it, because it asks the server to deliver mono. Each server downmixes to mono at a different level. The test should check the same signal on every server.

The smoke test opens a record stream on "system_output.monitor" at 16000 Hz, one channel, int16. It converts each sample to float by dividing by 32768. Asking for one channel makes the server downmix the sink's channels itself, and that downmix is not the same across servers. PipeWire's mono, for example, comes out about 3 dB above PulseAudio's. So a level check written for one server fails or needs slack on the other. The tap and screen-capture paths are being moved to record the front pair themselves for the same reason. The test should stop relying on the server's mono in the same way.

I'll request two channels instead and keep only the left sample of each frame, at index 2*i in the interleaved buffer. That is the signal as it was played, with no server downmix in the way. I'm keeping the rate, the sample type and the 1600-frame fragment. The frame loop still runs to frameLength(), so it stays inside the buffer now that it holds two samples per frame. A short comment will say why the test asks for stereo.